The comments above the player tests run long and restate details the test bodies already carry: a title-like opening sentence, an extra clause about choices that lead nowhere, and a list of every allocation site in a load. The wanted outcome is comments that state only the rule each test pins down, briefly, so they stay accurate as the tests change.

The comment on SkinsDrawTheirSlotsKeepToTheirBoundsAndTheClockAdvances opens with a sentence that only repeats what the test name says. It also has a second exclusion clause, about a choice that leads nowhere and is "null" or "nodraw", on top of the rule the test is built around. I want it to say just that: skin k draws slot k, an empty slot falls back to the default skin's entry, the game look tries the stored file name, then the plain name, then the default entry, a surface its skin names with no shader, "null" or "nodraw" is left out, and the clock counts from the load so weeks-long clocks still separate milliseconds. The extra clause is probably better checked against the test body before I drop it, so the comment claims nothing the assertions don't cover.

The comment on RunningOutOfMemoryAnywhereFailsOnlyThatLoad lists the cache, the file layer, the model files, skins and animation.cfg. That list goes stale as soon as an allocation site is added or moved. The rule is what matters: any one failed allocation fails that load alone, keeps nothing, and the next load works. Comments in the animation and md3 tests are getting the same tightening, and the md3 test is losing its frameless-child case, so its comment must drop that claim too. No test code here needs to change.